The settings dialog has no option to tell the player when the clues fully determine the board. I want such a setting as a new checkbox, translated into German like the other options. Then players who want this feedback can turn it on in the same place as the rest.

The German translation test opens the settings dialog, collects the checkbox labels and expects exactly four, in order: "Hinweise als Grafik", "Maustasten tauschen", "Immer im Vordergrund" and "Hinweise hervorheben". It compares the collected list with a fixed vector, so any new checkbox without a matching expectation breaks it. I am adding a fifth option that tells the player once the clues determine the board. That needs a new persisted setting, a checkbox in the dialog placed after "Hinweise hervorheben", and a German catalog entry. The entry should read "Sagen, wenn die Hinweise das Brett festlegen".

I extend the expected vector instead of loosening the comparison to a membership check. The exact ordered list also pins down where the new option sits, and it catches a missing translation, which would show up as English text. The window title assertion stays as it is. The behaviour behind the setting (detecting that the clues fix the board and notifying the player) probably needs its own tests elsewhere. This test only checks the label and its position.